Every expression that a function body holds (assignment values, expression statements, returns) is traversed twice: once to fill the call, literal, comprehension and safety metrics, and once more to collect the variable names it reads for data-flow. Each call also goes through full type inference just to label its return type. On large files this is wasted work on the hottest path. I want each expression node visited once for both kinds of analysis, with exactly the same records and usages as today, the same tolerance of broken sub-expressions, and long operator chains still fitting on a thread's stack.

Right now `walk_expression` is a recursive walker of its own: it switches on the node kind, bumps `await_count`, `walrus_count`, `cyclomatic` and `has_fstring`, calls `walk_call`, `analyze_comprehension` and `check_constant`, and descends through `walk_child`, which drops an ordinary exception from a child and carries on. Separately, the data-flow side has `collect_used_names`, another recursive walker over the same value with its own idea of which children count: the func and arguments of a call, the element, iterables and conditions of a comprehension, nothing under a dict comprehension's key and value. So each node is wrapped in a `Node`, kind-tested and field-read twice.

The fix I want is to keep one traversal, in the body walk, that reads each node once and hands it to whichever listeners are still interested, tracked as a mask. For that the metrics rules stop recursing. They become per-node hooks: `metrics_call` takes the already-read `func`, `metrics_comprehension` takes the already-read `generators`, `metrics_constant` stays as it is, and the trivial counters become inline helpers in the header. The descent itself, which children each listener wants, moves to the body walk. I prefer this over having the metrics walker call into the data-flow collector, because that would still read every field twice and would couple the two files' recursion. The stack-depth concern moves with the recursion, so the body walk's frames must stay small and the noinline split of call and comprehension handling belongs there now.

The descent rules must match each side's old choices exactly. The metrics side visited a comprehension's element but never its generators. The data-flow side visited the element, except for a dict comprehension, and then each generator's `iter` and `ifs`. For a call, metrics descended into func, positional args and keyword values, and data-flow into func and the call arguments. The body walk must take the union and route each child only to the listeners that wanted it.

Error semantics need care. Before, a failure inside a sub-expression was dropped along with that subtree, while a failure of the statement's own expression ended the walk. In the shared walk, data-flow must not lose its subtree because metrics failed. So an ordinary error below the top clears only the metrics bit for the rest of that node, and at the top it still propagates. MemoryError and the depth guard's error must never be swallowed, which `is_discardable` keeps true.

`infer_type` on a call only yields a builtin constructor's name for a plain-name func and "unknown" otherwise, as far as I read it. So I compute that directly from the id I already read, via `constructed_type`, and return interned keys instead of building a string and mapping it back. I need to confirm `constructed_type` covers exactly the same set, since the fallback returns `frozenset`. The plain name is used for the type even when the id is a str subclass, while the record's name then comes from `dotted_name`, as before. A missing func now records nothing, and the argument walk happens in the body walk. On the data-flow side, `flow_assign` no longer collects usages itself; the walk calls `flow_name` per Name node and `flow_assign_targets` for targets.

Tests should pin down that call records, `inferred_return_type` for `list()` versus `foo()` versus `a.b()`, comprehension records, cyclomatic counts from BoolOp and IfExp, and usage lines stay identical. That includes a dict comprehension's key and value not counting as reads. They should also show that a failing nested node keeps the data-flow usages of its siblings and its own subtree, and that a very long `a + b + ...` chain does not overflow a worker thread's stack.